When the window loses focus, or the help, "Acerca de" or "Teclas..." opens over the board, a level keeps running. At best it pauses only at the next tick, after one more gravity step, and the clock keeps counting. These should pause play at once: the piece stays where the player last saw it and the clock keeps the time left at that moment. Opening a menu should hold play only while the menu is open.

Today the only way to pause is through `flujo_.orden = Orden::Pausa`. `OrdenPendiente` handles it on the next tick, and that tick still makes its gravity step. Losing focus just sets that order. So the piece drops once more after the player stopped looking, and the clock runs on until the tick. I want a pause that happens right away, between ticks. I'll move the body of the pause branch into `Pausar()` so the tick path and the new immediate path share it. Then `PausarYa()` guards on `Fase::Jugando`, which leaves a demo, an already paused game and a finished game alone. It also skips when `Orden::Nuevo` is pending, because that level window opens on the next tick anyway.

Before pausing I'll run the clock up to the platform's current time, if a clock exists, so the label shows the time left and the pause key resumes from there. `Pausar()` clears `pausaMenu`, so a real pause is never undone when a menu closes. Tests should check that the piece doesn't move, that the time is frozen across a long gap, that a second focus loss does nothing, and that the pause key resumes. They should also check that a menu resumes when it closes unless something chosen in it paused the game.